The text search window falls short in two ways. If the page-text index file is damaged, the search should set it aside and build a fresh one, as the editor does. It should then tell the user so, rather than quietly reporting that no page was found in the new, empty file. A query that repeats one word thousands of times, or has more words than a search accepts, should be searched once per distinct word, with the extra words left out. The result count should say the words were cut, and that count must always show in full in its label.

This file tests the search window, TfrmCercaTesto. It already covers a capped result list (elencoLimitato), an empty query, and an index written by a newer version of the program, which gives kMessaggioIndicePiuRecente and an empty list. Nothing here covers a corrupt index file. Nothing covers a query that is very long or full of repeats. Nothing checks that the count text in lblTrovate actually fits its label. The window's search code has to change along with these tests, and I still need to read through it. Here I set down the behaviour it must have.

For a damaged index, I want the window to do what the editor does. It moves the bad file aside under the index path plus ".danneggiato", makes a new one, and shows a single message saying the index was recreated. Searching that new file would find nothing. That empty result would look like a real answer, so the list and the count label must both stay empty. To break the file, I open the path from IndiceTesti::percorsoIn, keep the first 100 bytes, and overwrite the rest with a fixed byte. That should keep the header readable while wrecking the content. The test expects exactly the recreated-index message, an empty lstRecords, an empty lblTrovate, and the renamed file on disk.

For long queries, the index layer probably now gives a reduced request: each word counted once regardless of case, and anything past the word limit dropped. A phrase gets cut where the limit falls. The window has to pass that on. When words were dropped, the count reads "contiene le prime N parole cercate", with N as the limit. When only repeats were folded, the wording stays the normal one. So "citta " repeated 2000 times must find pages 1 and 2, produce no message, and give the plain "Il testo di 2 pagine contiene le parole cercate.".

To test the limit I write page 3 into the index with the words p1 up to one past the limit. There are four cases. The limit's worth of words plus "assente" finds page 3, because "assente" is dropped. The same words as a single quoted phrase with "assente" at the end also finds page 3, because the phrase is cut before "assente". "assente" placed first, followed by the limit's words, finds nothing: "assente" is kept and the last p-word is dropped. That case checks the "Nessuna pagina contiene le prime N parole cercate." wording. I match list rows back to record numbers by their RigaRiepilogo prefix, so the test checks the exact set and order of pages. In every case it also checks that no message box appeared.

The new wording is longer, and lblTrovate wraps its text. A small helper, conteggioIntero, measures the text with the label's font metrics, using TextWordWrap and AlignCenter within the label's current size. It requires both the height and the width to fit. I apply it to every troppeParole case and to the existing elencoLimitato test, whose text is already long. If it fails, the label needs more room or a shorter phrasing; the measurement itself should not be loosened.

Edge cases I want to keep in mind: a query that comes in under the limit only after duplicates are removed must not be reported as cut. A damaged index must not leave a stale count from an earlier search in the label. The corruption step needs a file larger than 100 bytes, which the fixture's index should be, since the page scans have already been read into it.